When the user leaves the exam at the very last second of the clock and confirms the exit, a timer tick can still arrive while the program runs its pending events on the way out. That tick submits the 40th answer and marks the exam as checked in the database, even though the user chose to quit. Nothing should be recorded once the exit is under way.

Today, unloading a form in the form holder only calls hide() on it and schedules deleteLater(). Deletion is deferred so that a form can unload itself from one of its own handlers. In that gap the form's timers are still enabled. If the exit's event processing delivers a Timer1 tick that takes the clock to zero, the countdown handler runs as usual and submits the last answer: the users table's chek ends up 1 while the program ends. Deleting the form sooner would break self-unloading. Guarding every timer handler would be fragile. It is better to have the form, as it unloads, hide and switch off every Timer child it owns, so no later tick does anything.

I'll give Form an unloading() that hides the form and disables each Timer found with findChildren, and call it from the unload path in place of the bare hide(). The test answers 39 questions and lets the clock run to 00:01. It then queues a zero-delay tick on Timer1, guarded by a QPointer in case the form is already gone. Finally it confirms the exit through Image1 and checks that the program ended with chek still 0.